The small Wayland test client used in the sway tests can only show a window filled with one flat colour. The new sway tests take screenshots and check pins and thumbnails, and they need a window whose content can be recognised in a saved image, such as readable text, not just a uniform fill. The client should take an optional second argument with text. When it is given, the window shows that text in black on white. Without it, the window keeps today's colour fill, so existing capture tests still work.

Today the client's Window subclass of QRasterWindow paints the whole window in one fixed colour, QColor(0x30, 0x60, 0x90). It reports "size W H" once a frame callback confirms a buffer of a new size. main sets the desktop file name from the first argument (app_id) and ignores anything after it. The capture tests rely on that colour to find the window. The new application-level tests need content that is distinct and stable when it shows up in a screenshot or pin.

I'll give Window a constructor that takes a QString and stores it. main passes argv[2] when argc > 2, otherwise an empty string. An empty string keeps the old colour fill exactly, so the colour-based capture tests are unaffected. With text, I fill white and draw black text at 18 pixels in "DejaVu Sans", inset 20 pixels from each edge, aligned top left. A fixed font and pixel size keep the rendering predictable across machines, though if DejaVu Sans is missing Qt substitutes a font. I switch from a temporary QPainter to a named one and end it explicitly before the size-reporting logic runs, so painting is finished before the report. The header comment needs to mention the second argument.

The size reporting must stay unchanged, since tests wait on it. A test should launch the client with text and confirm it still prints its size line. It should also check that a screenshot taken through the app contains white and black pixels where the window sits. Without the second argument, the capture test's window colour checks should still pass.